Opening "pure SLC tile image" (mode 28) is accepted but only opens an empty document. It does nothing with the raster. It should ask for the raster and its tiling parameters, then save those as a tiling project next to the raster. No image should be opened, so the choices are kept rather than lost. The raw-raster test should cover this.

Right now the raw-raster commands handle modes 26, 29, 12, 16 and "Save Pure Tile Image". Modes 27 and 28 are only recognised and give an empty document. I'm giving mode 28 a real command. It asks for the raster, then shows a "Tiling parameter" form with pixel, line, tile size, the spacings and the byte order. It writes these as a small little-endian record to a file named after the raster with ".tprj" appended. Opening that project shows "original tile with arbitral tile size", reports the sizes as status, and loads no data. I'm not reusing the tiled-raster path because mode 28 is only meant to record the parameters, not to tile the raster.

The test runs this after the header-stripping cut, on the same raster. It answers the file dialog and the form. It checks that a document comes back, that the message is correct, and that hasData() is false. It also pins the project file's size: a 4-byte string prefix, two bytes per path character, four int32s, three doubles and the int32 byte-swap flag. The header comment now says mode 27 is the only placeholder left.